The fake UI used in tests records every redraw request in a list that grows with each call and is emptied only when records are cleared. No test appears to inspect that list, so it is dead bookkeeping that costs memory and time on long test runs. The fake should accept redraw requests and ignore them.

FakeUi::redraw currently pushes each RedrawTarget onto redraws_, exposes it through redraws(), and clearRecords() empties it along with messages_, status_ and pumps_. Nothing appears to read redraws() any more, so the vector just grows with every redraw a test triggers until someone calls clearRecords(). I still need to search the test sources to confirm no caller of redraws() remains, since removing the accessor would break its build.

The change I want is to make redraw a no-op with an unnamed parameter and drop the member, the accessor and the clear in clearRecords(). I could keep a cheap counter the way pumps_ works, but that is still state nobody asks for; if a test later needs redraw counts, adding it back is trivial. The other Ui overrides keep recording as before. A test should pin down that clearRecords() still resets messages, status text and the pump count, and that calling redraw changes none of the recorded state.